When the normalise window runs a list, a file whose output cannot be written fails without any word. The window just moves on, so the person never learns that a result is missing. Two list entries whose output names collide (the same file name in different folders) also behave badly: the later one replaces the earlier one's result. The window should report each failure with the reason, refuse to overwrite an output already produced from another list entry, mark each row's status accordingly, keep going through the rest of the list, and hand the controls back at the end.

At present the window's Completed handler marks a row and sets the status, but nothing tells the person when a row fails. The normalisation engine probably already reports a failure through its host's Failed callback. It also needs a way to say that a row was skipped because its output path was already written from an earlier row. The engine's own tests now expect Skipped and AskOverwrite on the host, so the window has to implement Skipped. A link the person made at the output path should also stay in place.

For Failed, I mark the row "failed...", put "Status: Normalization failed - " plus the message in the status line, and raise a Critical message box carrying the engine's message. For Skipped, I mark the row "skipped..." and raise a Warning that names the source's Location and the output path, saying it "was written from another file of the list." I'd rather skip than overwrite. Keeping the first file's output whole is the only choice that loses nothing, and asking every time would be noisy when the clash is the list's own doing.

The window test should set up two files named song.wav in d1 and d2, plus a third whose output name is a link to /dev/full. It should then check several things: exactly two messages, the warning first and the critical one mentioning "No space left on device"; the row statuses done/skipped/failed; the status prefix; that cmdAction and lsAudio are enabled again; and that song_normalized.wav decodes to the first file's two seconds, not the second's one second.